The SQLite backend class today does everything itself. It owns the connection and transactions, and it also prepares statements, caches them, binds values, steps through rows and reads cells. That makes the backend hard to follow and hard to test in pieces. I want the statement work split out into its own unit with its own header, and the backend left to orchestrate. Running plain SQL text, such as transaction control, should go through the same place. It must keep today's error reporting, including extended error codes, and the profiling counters must stay as they are.

Right now this file implements members of SqliteBackend: fail, prepare, compile, prepareNode, bindValue, bind and stepAll. They share the connection handle h_, the statement cache cache_, the profiling flag and its counters. Prepared is a type nested in SqliteBackend, which is why the signatures spell it SqliteBackend::Prepared. All of this is statement machinery that doesn't depend on backend orchestration. It just happens to sit in the backend because that's where the handle lives.

I'll move these members onto a new class, SqliteStatements, declared in a header named SqliteStatements.h. The file's own include becomes that header. SqliteBackend.h is still included after it, because the backend's types probably remain needed here, for example Frame and Node, or whatever that header pulls in. Prepared has to move out of the backend class to namespace level so the return types can just say Prepared. Any other code that names SqliteBackend::Prepared will need updating. I could keep an alias in the backend if that's simpler, but that needs a look once the header is written. The method bodies stay as they are. They keep using h_, cache_ and profiling, so the new class has to hold or reach those members under the same names.

I'm also bringing in an execute(const char*) method here. It runs raw SQL through sqlite3_exec. I would rather use that than push BEGIN/COMMIT-style text through prepare and stepAll. Those strings don't need the cache or bindings, and sqlite3_exec also handles text with more than one statement. Its timing should go into profTransactionNs, not profStepNs, so that transaction overhead is counted separately from stepping. I use a small local struct whose destructor adds the elapsed time when profiling is on. That way the time is recorded even when the call throws a DbError, and I don't need a try/catch or a second accounting path. The timer only starts when profiling is set, and the destructor checks the same flag, so an unstarted timer is never read.

On error, sqlite3_exec may or may not fill in err. I take err if it's non-null and fall back to sqlite3_errmsg(h_) otherwise, then release err with sqlite3_free, which accepts null. The DbError carries an empty component, because there's no Frame here. It carries the SQL as its text and the extended error code, which matches the shape fail() uses. I build the message string before freeing err so it doesn't read freed memory.

Elsewhere, the backend has to own a SqliteStatements instance, or derive from it. Its transaction code should call execute and stop running its own exec. The profiling counters have to stay reachable from wherever they're reported. If the backend previously had its own exec helper, it should be deleted so the two paths don't drift apart. The build files need the new header and possibly the new source name added.

Tests should pin a few behaviours. Preparing the same SQL twice should return the same cached Prepared. Binding and stepping through the new class should give the same results as before. execute should run a valid statement, and on invalid SQL it should throw DbError with the SQL text and a nonzero extended code. With profiling on, profTransactionNs should grow after execute, including when the call fails.